On X11 a form's frame is only guessed until the window is first shown. A program that reads Width or Height before showing the form and then sets a size derived from it (for example Width := Width + 50) can end up with the wrong client size once the real frame is learned. The sizes it computes are based on the guessed frame, but they are converted using a different one. Sizes the program computes from values it read before showing the form should give the client area it intended. Negative sizes should not produce a negative client area.

Today Width() and Height() are inline and return the client size plus whatever Frame() currently is. SetWidth and SetHeight learn the frame, then pass the outer size to placement_.AskOuterSize. On X11, before the first show, Frame() is a guess unless the frame is stated, either by placement_.FrameStated() or StatedFrame(Kind()). A program that read Width() under that guess builds its later outer sizes on it. If the frame has changed by the time it sets a size, the outer-to-client conversion is off by the difference.

My fix is to note the frame the first time the program reads Width() or Height(). This happens only while the form is unplaced, on X11, and with no stated frame. The reads move out of line and the noted value goes in a mutable optional, since the getters are const. While a frame is noted, SetOuterSize shrinks the outer size by that frame, asks placement_ for a client size instead of an outer one, and applies that client size. SetWidth and SetHeight fill in the untouched dimension from the same frame, so a single-axis set doesn't drift on the other axis. I would rather keep the program's own frame than re-derive sizes from the current guess, because the program's arithmetic already assumes it. The setVisible desktop-centering code computes its outer rect from Frame() directly. That internal computation is not a program read and should go by the frame known at that point.

Edge cases: outer sizes are clamped to zero before use, and the shrunk client is expanded to at least zero. Only the first read is noted. Whether the noted frame should ever be cleared needs a look. A test should run on X11 with an unstated frame: read Width before showing, set it to that value plus N, and check that the client width grows by exactly N whatever frame is learned later. It should also check that a negative width gives a zero client width.